The SAM header serializers for @SQ and @PG records each contain the same copied loop for emitting non-empty optional tags followed by custom tags. Consolidate this so both records share one implementation, keeping their output identical, and so future fixes apply everywhere at once.

Today ReferenceSequenceInfo::ToSamText builds an array of tag/pointer pairs for LN, AS, M5, SP and UR. It appends each one through MakeSamTag only when the pointed-to string is non-empty, then appends every entry of custom_ in iteration order. ProgramRecordInfo::ToSamText repeats the same two loops word for word over its own fields. I am moving those loops into a template helper next to ForEachSamField and MakeSamTag in the shared internal header. It takes the array by reference with a size parameter N, so each caller keeps its own fixed, ordered field list. A name for the pair type keeps the call sites readable. The header then needs to include <map>.

Output has to stay byte-for-byte the same. SN and ID are still emitted first and unconditionally. Optional fields keep their listed order, empty ones are skipped, and custom tags follow in map key order. That last point assumes custom_ is a std::map<std::string, std::string>, which I should confirm for both classes. Tests should round-trip a record with some optional fields left empty and several custom tags, and check the exact tag order.